The load report, the one-line summary of how many log records were read, skipped for which reasons and taken, is always in English. That holds even when the program runs in Japanese, so a Japanese user sees every other message in Japanese but this summary in English. The report should follow the chosen interface language. In Japanese, every reason should use Japanese wording, the contest month and year should sit where Japanese puts them, and the items should be separated with the Japanese list mark. The English text should stay exactly as it reads today.

Today `LoadReport::Text(int year)` builds its line from English literals. "records:", "not SSTV", "below 3.5 MHz", "on bands a TARNO log cannot store", "outside August <year> (UTC)", "taken" and "texts read as" are all hard-coded. `AddReason` glues count, reason and ", " together in that fixed order. Nothing passes a language in, so the command line, the converter and the page all get English no matter the interface language.

I can't just translate the literals one by one, because the word order differs. The Japanese test expects "SSTV 以外 2", with the count after the phrase. It expects "2025 年 8 月 (UTC) 以外 4", where the year comes first in the phrase. The separator is "、" with no trailing space. So every piece becomes a text id resolved with `TextUtf8(id, english)` and filled through `FillNumbered`. The first placeholder is the count and the second carries the extra part: the parenthesised band names, or the year. The separator itself becomes `TextId::ListSeparator` instead of a literal ", ". A small helper wraps band names in " (…)" and returns empty when there are none. That keeps the old rule that empty names add nothing. "(as asked)" turns into its own text appended only when `imported.encodingAsked` holds. The encoding name from `EncodingName` stays untranslated.

`Text` gains a `Language` parameter that defaults to English, so callers I don't touch keep their old output. The callers still need updating, though. `PrintLoadReport` takes the `RunSettings` so it can read both `Entrant.Year` and `Interface`. The settings now hold an `Interface` language in place of `UseEnglish`, and the other CLI calls that used `LanguageOf(settings.English())` switch to it. `RunConvert` has no settings file, so it takes the language from the thread locale, the same one its messages use, and passes that to the report. The new text ids need entries in both languages. The English entries must reproduce the current wording exactly, including the trailing ", " separator and "; texts read as".

Some edge cases need to keep working. Reasons with a zero count are still skipped. "record" versus "records" is still chosen by total == 1. `converted` still decides whether the encoding clause appears and whether the total comes from `imported.read` or `records`. `RunConvert` passes year 0, and that still goes into the other-month text unchanged, though it only shows when `otherMonth` is nonzero.

The test builds one foreign report with notSstv, an unstored band "60m", otherMonth, taken, and an asked UTF-8 encoding. It checks the whole Japanese line and the whole English line. The English line pins down that nothing changed there. The Japanese line pins the word order, the year placement, the "、" separator and the "(指定どおり)" suffix. The existing SaysWhatHappened test calls `Text` with the default and should keep passing untouched.